The service history today records only that a scanner was seen, the parameter sets read, the stores, and the backups written. Writing a scanner's index number, saving or loading a parameter file, and running a firmware update or verify leave no trace in it. That is a gap for anyone who later has to work out what was done to a scanner. These events should appear in the history too. An index the scanner never confirmed should show as failed, with the reason. A parameter file should show its path. A firmware run should be tied to the scanner's serial number where one is known.

Right now record_history wires the history recorder to the parameter read and store paths. A store waits in pending_store_ until the scanner acknowledges it, or it is marked failed when the port closes. Nothing listens to the identity panel's index write, to the parameter file group, or to the software update window, so those actions never reach the recorder. The fix is for each of those places to emit a signal: index_sent and index_saved on Identity, file_saved and file_loaded on ParaFileGroup, and run_recorded on SwUpdateWindow. Program then subscribes, the same way it already does for reads and stores.

An index write follows the same pattern as a store. Sending the index does not mean it was saved, so I keep the index in pending_index_ until the "I" reply arrives. If a second index goes out first, or the port closes first, the pending one ends as failed with not_acknowledged and a reason that names the missing "I". index_ended does nothing when no index is pending, which makes a stray "I" or a port close harmless. The serial number comes from para_read_.last_reply() when there is one, and is left unset otherwise. I put this wiring in a separate record_index_and_files so that record_history does not keep growing. Identity should raise index_sent only after the writer finished, so I need to return early on that refusal.

The update window has no knowledge of the scanner's identity, so run_recorded leaves the serial unset. Program fills it in from the last read reply before passing the entry to recorder().update. A file save is reported whether or not writing succeeded, carrying the error when it failed. A load is reported only once the file was accepted, so a refused file loads nothing and leaves no entry.

The test should pin down three index writes. The first is saved, the second is followed by a third before any "I" arrives, and the third is saved. The second must show as failed with "43" in its text, and the others as ok. The same test saves and loads a temporary file and checks that both entries appear, newest first, with the path in the load entry's text.